Load failures currently come back as finished English message-box text and a title string. Callers and tests can only compare or display that text; they cannot tell which problem occurred or see its details. Loading should report what went wrong in a structured form, and wording should be left to whoever displays it.

Right now `failLoad` takes a ready-made message and a title, which defaults to `kOpenFileTitle`, plus a close-all flag. It throws a `LoadFailure` whose outcome holds that text. Every throw site builds its own sentence, some with `signedNumberText`. `failOverlongRecord` splices `kRecordChunk` into the message. The reader's `fieldList` helper builds comma lists for the diagnostic text. The progress sink's `diagnostic` hook also takes raw text and a title. As a result, wording, numbers and titles are scattered through the loader. Tests depend on exact strings.

I'll switch `failLoad` to take a `LoadDiagnostic`, meaning a kind plus optional fields such as count, field and detail. I'll keep a short overload that takes just the problem kind. `closeAll` stays a separate argument, and I'm adding a comment explaining it. The title and message leave `LoadOutcome`, so each call site in the reader and `RecordParser` switches to a `LoadProblem` value. Tests should go through a `messageOf` rendering and still produce the same text, the overlong-record limit and the folder/missing-file open error included. The folder/missing-file test's title expectation also needs a second look.